The test helpers that run outside programs can hang a whole test shard. When a command started through the run-a-command helper never exits, or a peer process will not die after SIGKILL, the test blocks until CTest's shard timeout. That timeout does not say which command was stuck. scanimage has been seen to deadlock at exit under load. Hung commands should be killed along with anything they started, and the test should fail with a message that names the command line and the time limit. A peer known to hang now and then should get one more try before the test fails.

Today RunCommand takes only argv and an optional exit code. It runs the command to completion and returns its stdout. Nothing bounds how long it takes. PeerProcess::Stop sends SIGTERM to the process group, then SIGKILL after graceMs. It then reaps with Reap(bool block), and a blocking reap waits for as long as the child lives. A program stuck in the kernel therefore hangs Stop or Kill indefinitely. The cause is the same in both places: an unbounded wait on a child. Some tests also call std::system or popen. Those bypass the helper entirely, so any fix has to reach them too.

I add a timeLimitMs parameter to RunCommand, defaulting to a named constant of 60 s. That is far above what any peer needs on a busy machine and well under the shard timeout. The command is spawned in its own process group, so a kill also reaches whatever it forks. On timeout I SIGKILL the group, reap it, and fail the test with the command line and the limit. The caller gets the partial output and a distinct exit code, CommandHung (-2). That value cannot be confused with an exit status from 0 to 255 or with -1 for "could not start." The limit must cover the command both ending and closing its stdout. A grandchild holding the pipe open is just as stuck. Reading uses poll against a deadline, not a blocking read.

For PeerProcess, Reap drops its blocking flag and only reaps a process that has already ended. KillAndReap polls for a bounded time after SIGKILL. If the process is still there after that, it is left unreaped and the test fails naming it; command_ is stored so that message can say what it was. Kill then follows the same path as Stop. I also add WaitForChild for tests that fork themselves, and CommandLine for readable messages, quoting words that contain spaces or quotes. RunCommandRetryingOnHang handles scanimage's occasional exit deadlock. After the first hang it only writes a line to stderr and runs the command again; the second hang fails the test. I use a retry rather than a longer limit, because a longer limit would not help a deadlock. Elsewhere, CanConnect gets a send timeout so a peer that listens but never accepts cannot stall it, and the convert-im6 and python3 call sites move onto RunCommand.

Tests should pin down these behaviours:
- A sleeping command is killed at its limit, returns CommandHung, and fails with its command line in the message.
- A child that backgrounds a holder of stdout still returns in time.
- The retry variant succeeds when only the first run hangs.
- A command that cannot start still returns -1.